Several CLI test files each declare their own copy of the Ran result struct and their own copy of the code that starts a QProcess, feeds it input, waits for it and gathers its exit code and output. The copies can drift apart, and one of them already has an extra helper (FirstErrorLine) that the others lack. The tests should share a single definition and a single way of running a program to its end.

In this input test, the helper sets up a QProcess with the variables from `environment` and then runs "/bin/sh -c line" itself. It waits 5000 ms for the start and writes `input`. Then it closes stdin and expects the process to finish within 60'000 ms. It returns the exit code, or -1 when the exit is not a normal one, together with stdout and stderr. The window test and the main CLI test repeat the same sequence almost word for word. The only differences are the program and whether input is written. The main CLI test's Ran also has FirstErrorLine. I'll move Ran, with FirstErrorLine, into the shared testing support and add a function there that takes the already configured process, the program, its arguments and an optional input. Passing the QProcess in, instead of building it inside the helper, lets each caller keep its own setup: environment, working folder, child-process modifier.

Here I replace the local struct with `using testing::Ran` and call the shared runner with the shell and the input. An empty default input means writing nothing, which matches the window test, where nothing was written. The support source then needs gtest and QProcess includes, because the helper uses EXPECT_TRUE. The header only needs a forward declaration of QProcess. The existing tests themselves pin the behaviour: they should pass unchanged, including the -1 exit code when the process does not start.